Bulk jobs that load many devices from the same template file are slow. Every device still rebuilds its whole template (header, lists, variables and their starting values) from the parsed XML, even though the result is identical each time. During a bulk job, the template should be built once and each device should start from its own independent copy. Outside a bulk job, loading should behave as it does now. Values, defaults and error messages must stay exactly as they are, and changing one device must never affect another device.

Today `LoadTemplate` clears the device and asks `TemplateCache::load` for a parsed `QDomDocument`. It then calls `buildFromRoot` on that document for every device. Errors from `UserError` or `std::exception` get a "Arquivo '…': " prefix and go through `fail`. The cache saves the file read and the parse, but the expensive part is walking the DOM and creating every list and variable. That part happens once per device, so a large bulk job pays for it over and over.

My plan is to cache a fully built `Equipamento` instead of a document. When `TemplateCache::active()` is set, I fetch a shared, const prototype for the template path and copy its template part into the device. I considered reusing the cached DOM with a faster build, but copying already-built objects skips the XML work entirely. File reading and building move into `buildFromFile`. It loads through `XmlPrescan::loadDocument` with `TemplateMaxBytes` and reports errors through an out parameter instead of `fail`. That lets the non-bulk path and the new static `BuildPrototype` share it, and the prototype's error text keeps the same prefix that `LoadError()` shows now. Both entry points need declaring in the header. `TemplateCache` itself has to provide `active()` and `prototype()`, and I still need to check how it caches a failed build.

The copy is the delicate part. The header fields and `modo_template` copy directly, and each `ListaItens` is deep-copied into the device's own `lists`. Variables cannot be shallow-copied, because list-backed ones point at a list. So I take `BuscaListas()` for the new device only after its lists exist, and call `Clone(own)` on each variable so it binds to this device's lists rather than the prototype's. `checksumVar` gets its own `VarUnsigned` copy when the prototype has one, and groups are rebuilt with their `descricao`. The prototype is always built with `setDefaults` false, and `LoadDefaults()` runs on the copy afterwards. I must confirm that this gives the same values as `buildFromRoot(..., true)`. In `DecodeData` the tag is read through `GetTag()`; I probably need to do that wherever `tag` stops being directly accessible after the variable changes.

Tests should load a template with and without an active cache and compare groups, variables, tags, values, lists and the checksum variable, both with and without defaults. They should show that changing a value or list entry on one bulk-loaded device leaves other devices and the prototype untouched. They should check that a list-backed variable resolves against its own device's lists. Finally, a broken template should give the same prefixed error message on both paths.